When many rows reach the info window in a burst, such as a listing or a long import log, the list is redrawn and its scroll bar reset for every single row. That makes bulk output slow and flickery. The list and its scroll bar should catch up once, when the window is next drawn, laid out or scrolled.

Today AddInfoListRow turns list drawing back on for each row. ShowLastRow then calls SyncPaletteListScrollBar and invalidates the palette, so every row in a burst pays for a draw and a scroll-bar update. I'm moving that work into ResumeInfoListDrawing. AddInfoListRow now sets a gDrawingDeferred flag instead of turning drawing on, and ShowLastRow still scrolls the list and invalidates the window. ResumeInfoListDrawing does nothing unless the flag is set and the list exists. When it runs, it clears the flag, syncs the scroll bar and turns drawing back on. ClearInfoList clears the flag because it already syncs the scroll bar itself.

In this file, UpdateInfoWindow, LayoutInfoWindow and ScrollInfoList each call ResumeInfoListDrawing before they touch the list. Otherwise the list could be drawn, laid out or scrolled with drawing still off and a stale scroll bar. The header says click handling must call it too, and that probably still needs a look. A test should add many rows, check that the scroll bar only matches the row count after an update, and check that a clear leaves nothing pending.